When an import is committed, the print history is brought in line with the new master only after the figures, master and topic list are written. If the history file cannot be read or saved, the whole import fails with an error even though the new master is already on disk. The user sees a failed import that in fact half-happened. A history problem should not abort an import. The history should be left untouched, the import should finish, and the closing summary should say why the history was not updated.

Today `commitImport` writes the figures, then calls `importer::writeCategoryData` for the master and topic list, then calls `importer::alignHistoryFile`. That function loads the category's print history, aligns it with `list.master` through `data::alignHistoryWithMaster`, saves it if anything changed, and wraps any failure in an `ImportError` ("Impossibile allineare lo storico di stampa ..."). Because it runs last, a malformed history file turns into a thrown error after the master has already been replaced. The caller reports a failed import, yet the new master and topics are in place and only the history is stale. The trouble is the ordering plus treating the history as fatal.

My fix is to read and align the history first, in memory, before anything is written. `list.master` is already in memory, so aligning against it does not need the new master on disk. If the file exists, I load it with `data::loadTableFile` and align it. Any exception resets the optional table, clears `outcome.history` and stores `e.what()` in a new `historyProblem` field of `ImportOutcome`. Resetting the table matters because `alignHistoryWithMaster` may have partly changed it before it threw; `outcome.history` is only assigned once the call returns, so it cannot hold partly filled counts. Then the figures and category data are written as before. Only after `writeCategoryData` succeeds, and only when a history was read and `outcome.history.changed()` holds, do I save the table with `data::saveTableFile`. A failed save is also recorded in `historyProblem` rather than thrown.

I considered keeping `alignHistoryFile` and catching its `ImportError` in `commitImport`. That would still read the history only after the master was written, and it would mix a read failure with a save failure behind one wrapped message. Splitting load and save around the writes keeps a clear order: an unreadable history is detected up front and left alone. If the master or topics fail to write, the throw happens before the history save, so the old history stays with the old master. Since nothing else should call `alignHistoryFile`, I remove it and its declaration from the importer, though I still need to check for other callers. While restructuring, I move the two-thread figure writing into a `writeFigures` helper with the same behaviour, so `commitImport` reads as a sequence of steps.

Edge cases. With no history file, nothing is read or created and `historyProblem` stays empty, as before. With a history that aligns without changes, nothing is saved. A save failure leaves `outcome.history` holding the computed counts even though the file was not rewritten, so the summary line with the counts may still appear next to the problem note. I should check how `outcomeSummary` decides to print those counts.

Other changes: `ImportOutcome` gains `historyProblem`, with a comment. The `commitImport` contract comment changes to say it throws only for a figure, the master or the topic list. `outcomeSummary` appends "Lo storico di stampa non è stato toccato: " plus the reason when there is a problem. The new code needs `<optional>` and `data/table_file.h`.

A test should cover four cases:
- A deliberately unreadable history file: the import completes, the master is written, the history file is byte-identical afterwards, `historyProblem` is non-empty and the summary contains the note.
- A normal history: marks of remaining questions are kept by Id and rows for departed questions are dropped.
- No history file: no file is created and no problem is reported.
- A forced failure writing the master: the exception still propagates and the history file is unchanged.